When a feed task run through the bounded runner throws, the exception is caught and silently dropped. The run then finishes as though every task succeeded, so a crashing feed task leaves no trace unless it reported the failure itself. A run's caller should be able to learn, after all tasks are done, how many tasks ended by an exception and what the first one said. The semaphore behind the runner should also catch misuse early.

Today BoundedRunner::spawn takes a permit, starts a thread, and wraps the task in a catch-all whose only comment says the task reports its own failures. Nothing is recorded. The runner cannot tell its owner anything, so the feed run probably goes on to print statistics as if all was well. I want to keep the rule that nothing escapes a thread, because an escaping exception would call terminate. So I record the failure instead of rethrowing it across threads. Storing an exception_ptr per task and rethrowing it in wait_all would change wait_all's contract and lose all but one failure. A count plus the first message is enough for one summary line. Inside the catch-all I rethrow to pull what() from a std::exception and fall back to "unknown exception" otherwise. The lambda now captures this, and the shared record is guarded by its own mutex, which is mutable so that a const failures() accessor can lock it. The header needs the Failures struct and these members. The caller should read failures() after wait_all and while the runner is still alive.

Separately, Semaphore gains a capacity_. A zero-permit semaphore would block every acquire for ever, and a release without a matching take would inflate permits_. So I assert permits > 0 in the constructor and permits_ < capacity_ in release. A test should make one task throw a std::exception and another throw a non-exception. It should check that the count is 2, that first holds one of the two messages, and that the other tasks still ran.